When gc runs with --delete or --purge, it first checks the workspace for a damaged index. That check gives no progress feedback, so on a large workspace the tool sits silent for a long time. The check should report progress like loading does, and clear it when done.

Today runGc creates a Progress, passes it to loadWorkspace, and then calls refuseDamaged(ws, args) for any action other than LIST. refuseDamaged returns early on --force; otherwise it calls checkWorkspace(ws) with no progress hook. Loading shows activity, and then the check runs silently. I'll give refuseDamaged the same Progress by reference and pass checkWorkspace a reporter built with progressOf(progress, "checking"). I could make a fresh Progress inside refuseDamaged, but reusing runGc's keeps output on one display and follows how loadWorkspace already takes it. checkWorkspace probably needs to accept the reporter as a second parameter; I still need to confirm that overload exists.

After a successful check I call progress.clear() so the "checking" line doesn't linger before the damage report or the gc output. On an Error the check throws into the existing Failure wrap, and that path skips clear, which I should look at. With --force nothing gets drawn. A test should confirm that --delete and --purge show checking progress, that it is cleared afterward, and that LIST and --force never run the check.